The dashboard can reach the MQTT broker only over plain TCP, and its settings file has nowhere to record encryption. Operators whose broker requires TLS need to turn encryption on and name a CA file, a client certificate and key, and an opt-out from checking the broker's certificate. These choices should be saved and come back after a restart.

TeleopConfig's syncFromConfig reads the mqtt section with lookupValue for host, port, credentials, robotId, keepalive and autoConnect. syncToConfig writes those same keys back with storeKey. The MqttConfig struct is gaining tls, caFile, certFile, keyFile and tlsInsecure. Until both sync functions handle those names, nothing the settings dialog sets for them survives a save and load. I am following the existing pattern: one lookupValue per key on read and one storeKey per key on write, with the same key names as the fields. Because lookupValue leaves the field alone when a key is missing, an older file with no TLS keys keeps the struct defaults, which means TLS off and insecure off.

The default file text used by the tests has to list the new keys. The round-trip test should set tls, caFile, keyFile and tlsInsecure, leave certFile empty, and include a path with a space. After save and load it should compare all five values in one go, so an empty string is shown to stay empty.